The main-window tests depend on the order they run in. The creation-layout test reads the live gadgets, so it has to accept the run button at either 210 or 216, because a layout may already have moved it. The initial-values test reads the spins, options and unit combo after other tests may have changed them. Some test fixtures fix up a single setting before they run, and others leave their changes behind. I want the tests to check the window exactly as it was at start-up, and every test to begin from the start-up settings, so that running them in a different order or alone gives the same result.

At present MainWindowTest::SetUp only asserts that the main window handle exists. A comment there says that tests which resize the window put it back. The layout test calls a local ExpectRect that reads GadgetRect on the live gadget. Because the run button moves on the first layout, the test can only say its left edge is 210 or 216. The initial-values test calls ReadState on the live options, spins and combo. Both tests are really checks of whatever state the earlier tests left behind. The run button check in particular has become loose enough to miss a regression.

The cause is shared global state. The program is started once for the whole test binary, and from then on every suite writes to the same gadgets. PackagingRunTest resets CopyOption in its own SetUp and leaves the rest alone. PlanTest resets nothing. Nothing records what the window looked like before the first test touched it.

I will record that state once, in StartProgramOnce, right after StartUp. For each gadget from SourceFrame through RunButton I store its rect, text and state in a GadgetSnapshot, and expose the list through InitialGadgets. The tests then check against this snapshot instead of the live window. That lets me tighten the run button check to exactly left 210 and top 385, with its text. I also add checks that PackageList and ContentsList start at -1, and that the snapshot holds 17 entries. The other way would be to rebuild the window or undo every layout before each test. That is heavier and would still not prove anything about the window as first created, so a snapshot is the better fit. The unit-combo item check still reads the live combo through GadgetHandle. That is fine, because no test changes the items, only the selection.

The settings need a reset as well. RestoreStartSettings clears the source with SetSource(L"") and writes back the start-up values: BySizeOption 1, PackageSizeSpin 700, PackageCountSpin 10, SizeUnitCombo 2 and CopyOption 1. MainWindowTest calls it in SetUp. PackagingRunTest and PlanTest call it in TearDown, so they clean up after themselves, and PackagingRunTest no longer sets CopyOption by hand. Clearing the source has a side effect. PlanButtonsAreIgnoredWhileARunGoesOn has to set the source to its own directory itself before pressing Preview. It probably relied on a source left over from an earlier test, and I should check whether other run tests do the same. They are probably covered by helpers such as UseCount or by their own setup, but I need to confirm that.

There is an edge case in the indexing. The snapshot is indexed by gadget id, so the ids must run from 0 without gaps, from SourceFrame to RunButton. The size assertion of 17 guards against that assumption breaking. The reset only writes the option that is switched on, BySizeOption and CopyOption. I am assuming WriteState on one radio button clears the other in its group, and that assumption needs a look. The snapshot also has to be taken before any test code runs, which holds as long as StartProgramOnce runs before every suite.

The tests should show that creation places each gadget at its listed rect and text, and the run button at exactly 210 by 385 with its label. They should show the listed start values as well. All of this must pass no matter which tests ran earlier.